At start-up the editor briefly shows a first frame in the framework's default colours (a light grey desktop) before its own palette applies, because the screen is drawn while the application object is still being built. The first visible frame should already use the program's colours.

The plan is that the application object no longer draws itself while it is being constructed. Drawing then waits for the first event fetch, which only happens once the derived application is complete. The cost is that every screen test which builds a plain TApplication and reads the screen before any event would now see an empty buffer. That covers the framework fixture's AddWindow helpers and the monochrome check that compares ScreenAttr(0, kDeskTop) with the monochrome default palette. I don't want to put a draw back into the constructor, because that would undo the fix. So I will add a small test-only subclass next to TTestScreen. It calls Expose() in its constructor, the same way the first fetch would.

The framework fixture, the standalone screen-mode test and the other suites that use a plain app all switch to this subclass. The editor-application fixtures instead call app->Expose() in Start(). A new test will pin down three things. Building the application leaves every cell blank with no flush. The first flush shows desktop cells with attribute 0x01. The menu row contains "Datei".